The table that the "pending" command prints pads each column to a fixed width. When a translated header or a value is wider than that width, the columns no longer line up, and Japanese or Chinese text, where a character takes two terminal columns, misaligns as well. The columns should fit their contents the way the history table's columns already do.

Right now `PendingCommand::list` builds every line from one format string, padding the model to 6, the serial to 10 and the time to 19 characters. Those widths are counted in characters, not in terminal columns, and they do not depend on the content. A longer header translation pushes its whole row out of line, and wide CJK characters are counted as one column each. `HistoryPrinter` already solves this: it measures every cell with `wcswidth`, falling back to the text's length when the locale cannot tell, and pads each column to its widest cell plus two spaces, leaving the last cell unpadded.

I will move `columnsOf`, `lineOf` and the width measurement out of the history printer into a shared `TerminalTable`, so both commands use the same code instead of each keeping its own. The pending list collects its header and rows first, so the widths can be measured over all of them. The serial goes in as `QString::number`. The history printer keeps its measure-then-stream behaviour and only calls the shared helpers. Serial columns get narrower, so the tests should expect exactly two spaces after the widest cell, here the "Serial" header.